The unregistered-word page works out by itself what each store result code means. It also runs the whole "remove the old word, store the corrected one, put the old one back if that fails" sequence inside the Qt page. The homonym page repeats the same pattern. Because of this, the rules for which outcomes deserve a message, and how a failed edit is rolled back, cannot be tested or reused without the toolkit. I want the page reduced to asking the store and showing whatever message comes back, with behaviour unchanged for the user. The shared UI helpers also now live under ui_base, so the page's includes have to follow them.

Today each handler in CMiPage maps result codes itself. For add, kOpenError shows kCannotOpen, and any other result except kOk or kAlreadyExists shows kCannotWrite, so an existing word stays silently unchanged. Delete does the same mapping without an exception, which works because delMideungjae already returns kOk for an absent word. Modify calls removeMideungjae and stops with kCannotOpen on kOpenError, after a refresh. Otherwise it goes on even when the old word was already gone, then stores the edited entry with replace set. If that store fails, it re-adds the old entry only when the removal really succeeded, and then shows kCannotWrite.

I will move these mappings out of the page into toolkit-free code in the unregistered namespace: one for add and one for delete, each returning a message or null. The remove-add-restore sequence becomes a DBWrap operation, modifyMideungjae, which returns an outcome carrying the message. A small show helper on the page displays a non-null message through text(). I am deliberately not copying the homonym page's refused flag. Here every path of modify that reaches the store already refreshes, and nothing in the unregistered edit is refused before the store changes. The page therefore always refreshes after showing the outcome. The dictionary() call now happens once, inside the call, so the local dic variable goes away.

The includes for qt_text.h and user_interaction.h move to ui_base, and the other pages and the build setup probably need the same update. Tests should pin several cases. For add, kAlreadyExists gives no message, kOpenError gives kCannotOpen, and kInsertError gives kCannotWrite. For delete, kMideungjaeNotDeleted gives kCannotWrite. For modify, an open error must not attempt the add. A missing old word must still store the edited one. A failed store must restore the old note only when the removal succeeded.